When an XML-RPC command faults, the operator gets a message box and a status-bar line, but nothing is recorded in the app's event feed. It should record the failed method, the player it targeted and the fault message. That way failures remain traceable after the box is dismissed.

Today kvo_Form::ProcessFault marks the request complete, then calls m_commands.takeOwner(id) and discards its result, then shows an information box and a status-bar message. Nothing records which player the failing command belonged to, so the fault leaves no trace once the dialog is closed. The owner is already being taken from the command tracker, so I can keep the returned PlayerItem pointer instead of throwing it away. I then emit events::commandFault with the method, a player name and the raw message. I do this before the modal box opens, so the event lands immediately and not after the user clicks OK.

The owner may be null, since a command might have no tracked player. In that case I pass an empty QString and let events::faultPlayerName fall back on sender(), probably the xrclient, to name something sensible. I also need to include ui/events.h. A test should cover a fault with a known owner and one without, checking the player name and message that reach the event feed in each case.